In the fragment-count benchmark's main, the label for the "after N ended turns" scene is built twice, once for the frame rows and once for the least-invocations entry. Build it once and share it, so the two copies can never drift apart and the report's scene names stay consistent.

After the evening game plays its turns and the camera is centred with hoverCentre, main builds the label by concatenating "after ", the string form of endedTurns, and " ended turns". It does this twice: once for addFrames on rows and again inside the pair pushed onto least with leastInvocations(*evening->renderer, width, height). Output is correct today, but the duplicate invites a later edit to change one label and not the other. Then rows and least would name the same scene differently, and anything matching entries by label would break quietly.

I'll compute the label once into a const std::string named eveningScene and pass it to both calls. Each call still receives the same text, so the printed report should not change. The printf format string has its own literal "after %d ended turns" wording; it probably ought to stay in step with the label, but I'm leaving it alone here. The other scenes earlier in main probably use the same pattern and still need a look. A test only has to confirm that the rows and least entries for this scene carry the same label as before.